The Sound Match fuzz harness only checks that the reader doesn't crash. Whatever it accepts still goes unchecked. It should also trap when a parsed exercise breaks its promises: a row count outside 0 to 16, texts not matching rows, clip seconds out of range, a clip name that isn't a bare media-folder name, or a line count that disagrees when the exercise is written back.

Today the harness calls SoundMatchFile::parse and throws the result away. It only catches rt::RuntimeError, so the fuzzer finds crashes but never a bad result the reader lets through. The reader already refuses clip names that mediaName rejects, and it bounds soundSeconds with wholeNumberOf between 0 and 32767. I want the fuzzer to confirm that these guarantees hold for every accepted input. I'll keep the result and trap on anything that breaks them. The checks are: itemCount must be in 0..16, texts must have one entry per row, and soundSeconds must be in 0..32767. Every soundNames entry must be non-empty and equal to its own ExerciseFile::mediaName, so a name that mediaName would change or strip counts as escaping the folder.

The reader keeps the raw line while it checks only a bounded copy. The fixed-point check is therefore probably the one that could fire, for example on a long name. That makes it worth having. The upper limit of 16 is my assumption about the row cap and needs confirming against countOf. I'll also write the exercise back with SoundMatchFile::lines and expect 2n+6 lines. That count is my reading of the writer's layout and still needs checking. Finally, the harness has to include the ExerciseFile header so it can call mediaName.